Several test and fuzz files each keep their own copy of a small helper that saves an object to a memory stream and returns the bytes. The copies use different names and slightly different signatures. There should be one shared way to get an object's stream form, so the tests and fuzzers stop repeating it and cannot drift apart.

This file is a shared test header in ql::test. It defines StreamForm(const TSM_Base&), which builds a TMemoryStream, calls SaveToStream and returns Bytes(). The SM_Base test has the same helper under the name Bytes. The keyword, key-controller, settings and code-template fuzzers and tests each have a local StreamForm typed to their own class. All of them do the same three steps. I want a single StreamBytes in a toolkit header, StreamCopy.h, that every caller includes. Adding yet another helper to this test header would not help, because the fuzzers don't include it and some of them take types that are probably not TSM_Base.

Here I remove StreamForm and include the new header. Any remaining user of ql::test::StreamForm has to switch to StreamBytes, so that still needs a check. Probably StreamBytes takes anything that has a const SaveToStream, given how widely it is used. The existing byte-exact tests, such as TemplateStreamFormIsByteExact and StreamFormIsByteExact, should keep passing with their expected bytes unchanged, and that pins down that the output is the same.